The test-image JPEG builder can't embed an EXIF orientation, an ICC profile or a JFIF density, so seeds and tests can't exercise the reader's new handling of those: upright turning, carrying RGB profiles to iCCP and carrying dots-per-inch or per-centimetre density to pHYs. The builder needs to write all three when a recipe asks.

Today Compress sets the image parameters, optionally calls jpeg_simple_progression, starts compression and writes scanlines. Nothing puts an APP1 segment, APP2 ICC segments or a chosen density into the file, so every generated JPEG reads as upright with no profile. The JPEG seeds now fill recipe.iccProfile, recipe.app1, recipe.densityUnit and recipe.density, so Compress has to honour those fields. Probably the JpegRecipe struct also needs them declared, which still needs a look.

The density fields are libjpeg settings, so they must be set before jpeg_start_compress writes the JFIF header. I only touch them when densityUnit is non-zero so the library defaults stay as they are otherwise. Markers can only be written after start and before the first scanline. EXIF goes in raw via jpeg_write_marker on JPEG_APP0 + 1; the caller's bytes already include the "Exif" header. For the profile I use jpeg_write_icc_profile rather than a hand-made APP2, because it handles the header and the splitting into pieces. Tests should check that orientations 6 and 7 come out turned a quarter, that the profile's bytes match, and that 300 by 200 dots per inch is read back as pHYs.